A header reached through a symbolic link to the project's folder gets a different project-relative name than the same header reached directly or through `..`. The same file then appears under several names and is treated as different files. MakeRelativePath should resolve linked folders before it relativizes. Every route to one file should give one name, such as .\include\board.h. Files outside the project should still get a `..` path.

Today MakeRelativePath works on the path text. The existing test checks that a drive path like C:\a.c passes through unchanged when the project is demo.prj. When the project sits at link\p\demo.prj, a header given as work\p\include\board.h shares no textual prefix with the project folder, so it comes out as some `..`-laden path instead of .\include\board.h. A path like link\p\..\p\include\board.h also depends on whether `..` is folded before or after following the link. I want both the project folder and the file folded to their real locations first, and only then relativized. A purely lexical normalization is not enough, because it cannot tell that link and work are the same folder. The order matters: `..` after a link has to mean the parent of the link's target.

Paths that do not exist on disk still have to work. work\q\x.h is never created, and it must come out as ..\q\x.h. That probably means resolving the longest existing prefix and appending the rest. Drive paths like C:\a.c must stay unchanged. The new test builds a temporary folder with a real symlink, links work as link, checks all three routes to the header, and checks the missing sibling file.